The code still carries names inherited from an older Windows framework: the message-box helper `AppMessageBox`, dialog classes such as `CPasswordDlg`, control ids like `IDC_PASSWORD`, and the `CMapStringToString` type. The codebase should speak one consistent, descriptive vocabulary so it reads naturally and is easier to maintain.

The help page path reports its two failures through `platform::AppMessageBox`: the help file is missing (listing the searched candidates), or the viewer cannot be launched. Both use an Ok button and the Stop icon. The same helper name appears in the printing code and in the table editor. I am renaming it to `platform::ShowMessage` across the project along with the other framework-era names. Keeping an alias for the old name would leave two names in circulation, so every caller moves over at once. The arguments and the Buttons/Icon enums stay the same, so the behaviour here does not change.

The rename has to land in the platform header and in every caller, or the build breaks. That makes the build itself the main check. While I am in the PDF save path I will also change a stray "\r\n" to "\n", which matches the "\n" the help messages already use. A test probably only needs to confirm that the missing-help branch still raises one Ok/Stop message containing the candidate list.